The tray controls that the main form hands out, such as the presence menu item, the tray icon, the icon lists, the popup menu and the quiet submenu, are open fields that any caller can read or reassign. The form should own these objects, and callers, tests included, should only be able to look at them, not replace them. The presence tests have to keep checking the same things as before: captions, pictures and balloons after going away, returning, logging out, being refused and cancelling. Nothing they assert should change.

At present the presence tests reach into the tray state through MainFormProbe::tray(*agent.form) and read members of TrayControls directly as fields. Examples are ZAI1->text() and ZAI1->trigger(), CoolTrayIcon1->picture(), and NormalImage as the list the current picture is compared against. Because TrayControls exposes these as plain public pointers, anything holding a reference to it can overwrite one of them. The form's own wiring, the icon's popup menu, and the host's icon then silently disagree with what the struct says.

The plan is to make TrayControls hand out each control through a read-only call of the same name, with the form keeping ownership. Every place that reads a field will read the result of a call instead. In this file that means the presence item in withoutLoginItLogsIn, goSendsTheTextsAsTheyStand, logoutThenTheNextSelectionLogsIn, refusedOrFailed, cancelSendsNothing and returnRestartsTheIdleCount. It also means the tray icon and the normal image list in the logout test.

I could leave the public fields in place and only add accessors next to them, or give MainFormProbe its own helper per control. Keeping both would defeat the point, since the writable fields would still be there. A probe helper for each control would scatter names across the test support code instead of keeping them on the controls object. Keeping the existing names and only turning them into calls keeps the edit mechanical. Every test still reads the same as before, and a reviewer can see at a glance that no assertion changed.

The edge cases are about identity. In logoutThenTheNextSelectionLogsIn, picture.list is compared against NormalImage. That comparison only holds if the accessor returns the very same list object the icon was given, not a copy, so the accessor probably has to return the stored pointer unchanged. The same applies to the menu item: trigger() on what ZAI1() returns must reach the form's real action, or withoutLoginItLogsIn would stop seeing Login followed by SetLives. Elsewhere, TrayCursorPos turns from a stored point into a call returning a QPoint, which the main tray test compares to QPoint(0, 0).

Other test files reach the same struct and must change in step. The idle tests read ZAI1's caption. The extras tests use the popup menu, the quiet submenu and its toggles (CALOFFER1, RETASK1, UNREAD1, DESKQUIET1, QUIET30, QUIETEND, QUIETSTATE1) and AlarmImage. Their helper that returns the tray icon now dereferences a call. The main tray tests check icon creation and a table of menu rows built from ZAI1, BRD1, MCHK1, K1, SCH1, OutLook1 and others. Any production code still assigning these members directly needs a look too, because it will have to set them through the form rather than the struct.

No new behaviour is being tested, so what the suite should pin down is that nothing moved. The presence caption should still flip between PresentCaption and AwayCaption at the same moments. After logout the picture should still be index 0 of the normal list, and the balloon texts and the 10000 ms pause should be unchanged. If every existing assertion passes after the switch to calls, the accessors return the same live objects the form uses. That is the property worth keeping.